The messages list cannot tell which rows are notes about received files. When a file arrives, a "Received file: <name> (<size>)" line is appended, but that row is stored as plain text, so the interface has nothing reliable to hang a file action or special display on. Guessing from the words is wrong, because a phone can send a text that reads the same. Each message row should know whether it is a file's note, along with the file's name and size. That should hold both for live arrivals and for rows restored from history.

Today `ScreenLists::apply` handles an update's appended message and its stored file as two separate steps. `appendMessage` takes only the text, the id and the byte count. It builds a `Message` with a trimmed preview and no other knowledge, and `storeFile` files the file into its own list afterwards. `restore` follows the same split: it appends every stored message from its preview, then stores every file. Nothing ties a message row to the file whose arrival produced it. The only clue is the note's wording, and the header now warns against using it because a phone may send an identical string.

The core already pairs the two. An update that stores a received file also appends that file's note. So in `apply`, when `update.storedFile` is present alongside `appendedMessage`, I can pass the file's name and `FileInfo` into `appendMessage`. On restore there is no update, but history keeps arrival time and sender on both `StoredMessage` and `StoredFile`. A file and its note come from one update, so they share that pair. I'll build a map keyed on `(arrivedMs, sender)` to `StoredFile*` and look each message up in it.

Matching by name and time alone, or by the note's text alone, would mislabel a phone's look-alike text. I'll still compare the text against a shared `receivedFileNote(name, size)`, built from `texts::receivedFile`, before setting `message.file`. That way an unrelated text sent in the same update as a file doesn't become a note. The new `FileNote` holds the name and the size string, such as "2.0 MB". The map keys on a `string_view` into `history.files`, which outlives the loop, so that is fine. If two files shared one sender and millisecond, the later one would win the slot. That is acceptable because the text check still has to match. `appendMessage` gets default null arguments so other callers stay unchanged.

Elsewhere, the header needs the `FileNote` struct, the `optional` field on `Message`, the new signature and the declaration of `receivedFileNote`. Arrival notices probably stop using the texts constants directly and move to translated strings. That is worth a look, but it is independent of this change.

A test should pin down several cases. The note string has an exact form. A live note appended with its file is marked. The same note without a file is not. Other text with a file is not. On restore, a note matches only the file with the same sender and the same moment, so a different time or a different sender leaves the row as plain text. It should also check that the marked row carries the right name and size.